The reference list window loads its stored stock table on a worker thread, and it does this differently from the rest of the UI. It hands a raw job with the window's HWND to AfxBeginThread, gets the rows back as a posted custom message carrying an owned array plus a count, and decodes that message in its own OnMessage override. That same plumbing is repeated in the pool list and the password dialog. The load should instead use the shared run-on-a-worker-and-return-to-the-UI-thread path those other windows are moving to. The window's behaviour stays the same, and the creator gets back the worker that was started, or null when none could start.

Today StartStoredRowsLoad is a private void member. It fills a StoredRowsJob with m_hWnd, storedTablePath_ and kMaxRows and passes it to AfxBeginThread, releasing the job only when the thread starts. The worker posts WM_REFERENCE_STORED_ROWS, with the rows as an owned StockRecord array in wParam and a count in lParam. OnMessage adopts the array and calls OnStoredRows, which clamps the count to kMaxRows, copies the range into a vector, and shows it under rowsLock_ unless servedRows_ is already set. Every window that does this carries its own job struct, message id and decode branch.

I'll route the load through RunOnWorker, as the pool list and password dialog now do. The lambda captures only a copy of the path and calls LoadStoredRows(path, kMaxRows). RunOnWorker then delivers the result to OnStoredRows on the UI thread, or frees it if the window is already gone. The job holds copies of what it needs, never the window, so the old comment about the thread reading nothing of the window still holds. Because the result now arrives as a std::unique_ptr<std::vector<StockRecord>>, OnStoredRows can move the vector straight into ShowRows. The count parameter and the clamp go away, but the kMaxRows limit probably needs to be enforced inside LoadStoredRows, which I still have to check.

With that, the OnMessage override and the WM_REFERENCE_STORED_ROWS branch can go, and the header includes platform/sys/Thread.h for CWinThreadPtr. StartStoredRowsLoad becomes public and returns the worker, so a caller or test can join it, or see null when no thread started. The header comments need updating too: the stored rows now come back through a member rather than a message. The null-rows early return and the servedRows_ check stay as they are.

Tests should pin down four things. The stored rows appear when no served reply has arrived. They are dropped when served rows came first. Closing the window before the worker finishes neither crashes nor leaks. And the start returns a joinable worker, or null when no worker could start.